The CLI's exit-status contract is tested in two unrelated places. Search's "nothing found → 1, misuse → 2, nothing on stdout" rule has its own test. The restore refusals in the backup/restore test check only the exit code and the stderr message. Nothing asserts that a refused or misused restore leaves stdout empty. That matters because scripts read stdout as the command's result; backup, for example, prints the zip path there. I want one place that states the convention for both commands: not found or refused exits 1, misuse exits 2, and in every such case stdout stays empty.

Right now `Search_ExitsOneWhenNothingIsFoundAndTwoOnMisuse` runs its own table. It covers a query with no hits, a missing query, `--folder` combined with `--all-folders`, an unknown folder, and a stray `--color`. For each case it checks the status and that `out` is empty. Separately, `BackupThenRestore_AsANewFolderReportsWhatCameBack` makes a backup of "other", restores it, and then walks a `refusals` table of restore misuses. For each of those it checks the status and that `err` contains an expected fragment, but it never looks at `out`. So a restore that printed something on stdout while refusing would still pass.

I want a single table that expresses the convention for both commands. Adding an `out.isEmpty()` check to the existing refusal loop closes the restore gap. Moving the search cases into that same table, rather than keeping a near-duplicate loop, means one loop asserts status, stderr and stdout together. The search cases expect no particular stderr text, so I give them an empty `says`. `err.contains("")` is always true, so that part of the check is a harmless no-op for them. The merged test needs a name and a one-line comment that describe both halves, since it now covers more than the backup round trip.

One edge case: the search cases now run after the backup and the restore as a new folder, not on a fresh fixture. I need to confirm their outcomes don't depend on that state. "札幌" must still have no hits once the restored copy exists. "nosuch" must still be an unknown folder. "other" must still exist for the `--all-folders` conflict case. I probably also need to check that the restore actually lands under a different name, so no folder named "nosuch" or similar can appear. The existing restore cases keep their expectations: "すでにある" for an existing target, "--as" for a missing name, and "usage" for no arguments.

What the test should pin down is the contract itself. No hits or a refusal exits 1. Misuse exits 2. In every one of these cases nothing reaches stdout. Where a message is expected, stderr carries it. `SCOPED_TRACE` stays on each case so a failure names the offending arguments.